The command-line front end can only open the window, run headless, or send a test mail, and that leaves several gaps. Changing the settings of a long-running headless poller means restarting it. There is no way to check one host from Nagios, Icinga or Zabbix with plugin-style output and exit codes. Prometheus cannot scrape the monitor's numbers. A new user also has nothing to set up a starting directory. I want SIGHUP to reload the settings while headless polling runs, a `probe HOST` command, a `--metrics ADDRESS:PORT` option for both front ends, and an `init [DIR]` command.

Today `main` parses the CLI, handles `test-mail`, and passes everything else to `Run` with a `Mode`. `Run` builds an `ObserverList` holding the view and the outcome tracker, then a `MonitorRunner` whose assembly receives those observers. It watches a self-pipe with a `QSocketNotifier`. `InstallSignalPipe` routes only SIGINT and SIGTERM into that pipe. Every byte read from it becomes exit code 128 + signo: the notifier stops the runner within `kStopBound`, or calls `ExitNow`, and then exits the Qt loop. SIGHUP keeps the default disposition, so it simply kills the process.

For reload I register SIGHUP on the same pipe and intercept it in the notifier before the exit path, but only when `mode == Mode::kPoll`. A settings reloader built from the settings `path`, the `inputs` and the `runner` does the actual work, and I keep it in its own header. Re-reading settings and swapping them into a running monitor is its own concern and shouldn't be written inline in the lambda. In every other mode SIGHUP falls through to the existing stop path. It still ends the process, but now through the orderly stop with status 128 + signo, not by the default kill. I want that spelled out in the header comment, which should say reload applies only while polling runs headless.

Metrics should cover the window and the headless front end alike, so the option is registered on the top-level `cli` in `main`. `Run` needs to reach it. `MetricsOption` is non-copyable and owns the endpoint, so `Options` carries a pointer to it and does not hold a copy. It has to start after the view and outcome observers are added and before the `MonitorRunner` is constructed, so the assembly sees the metrics observer from the first cycle. If the endpoint can't start (a bad address, a port in use), `Start` prints the reason and `Run` returns `kExitUsage`. That matches the documented meaning of 3 as bad settings or arguments. The endpoint serves from its own threads and renders under the store's lock, so the monitor thread never waits on a scrape.

`probe` and `init` are separate subcommand classes that register themselves on `cli`. They are dispatched right after parsing, before `test-mail` and before the check that `--json`/`--once`/`--no-poll` need `--headless`. A probe has to speak the plugin convention even when its arguments are wrong. So when a parse error occurs and the probe subcommand was the one parsed, I return `ProbeCommand::UsageError(e.what())`, which prints "MW UNKNOWN - ..." and exits 3. CLI11's usual message would break the plugin contract there. Its OK and CRITICAL lines map to 0 and 2.

I also update the usage comment at the top of the file to list the new forms and point each one at its header, and I add the four includes. The build probably needs the new sources and the metrics library linked into this target, and Debian's cpp-httplib as a dependency. I still need to check that.

Tests should cover these points. `probe` with a bad `--port` prints an MW UNKNOWN line and exits 3. A reachable host gives exit 0 with the timing perfdata. An unreachable one gives 2. `--metrics 127.0.0.1:0` prints the bound address on stderr and answers GET /metrics. An unparsable `--metrics` value exits 3 before any polling. SIGHUP during headless polling leaves the process running with the new settings in effect. SIGINT and SIGTERM still exit with 130 and 143.